The sources are not laid out consistently. Include order, template headers, macro line continuations, constructor initializer lists and trailing comments differ from one file to the next, and long statements are wrapped by hand at a narrow width. The whole codebase should follow one uniform format at a wider line limit, so diffs stay clean and reviews stay easy.

In this file, the "platform/CodePage.h" include sits between "app/CountryList.h" and the countries/ headers, which breaks alphabetical order. The formFactory template puts its template header on its own line. The backslash on the KASSONIC_COUNTRY_ROW macro is aligned to a short column. The other files have the same kinds of drift: initializer lists packed onto one line, statements wrapped early, and trailing-comment columns off by a few spaces. I want a formatter-style pass over everything. It should sort includes, put short template headers on one line with the declaration, align macro continuations to the wide limit, break constructor initializers before each comma, and re-pack wrapped calls.

This is purely a layout change. Nothing semantic may move. The macro bodies, the formFactory logic and the include set must all stay the same, since moving the include within the block changes only its order. Because these macros expand across KASSONIC_COUNTRIES, the main check is that everything still builds and the existing tests still pass unchanged. Running the formatter a second time should produce no further changes.